Opening a URI with the desktop's default handler exists only inside the opener plugin, yet the downloads bar needs the same behaviour. It should be one shared path, so both report launch success and failure the same way and a fix applies to both.

Today `open_with_default_handler` builds a launch context and calls `g_app_info_launch_default_for_uri_async`. It hands the `LaunchDone` callback over via `hand_over`, and `on_default_launched` takes it back and finishes the call. It then passes the result to `report`, which delivers the error message, or "the launch failed" when there is no error. The downloads bar should not depend on a plugin's internals. So I am moving this launch into the gtk layer, next to the other desktop integration code, and keeping the opener's function as a one-line forwarder. That way the reveal fallback in the header, which opens the containing folders, and any other callers keep their current entry point.

`hand_over`, `take_back`, `launch_context` and `report` stay here, because `on_application_launched` and the program-spawning paths still use them. Only `on_default_launched` goes. I still need to confirm that the gtk function accepts the same `LaunchDone` type and still reports on the main context. I also want to check whether `kShowItemsTimeoutMs` is still referenced anywhere before dropping it from the header.

A test should pin down two things. A successful launch reports success. A failed launch reports the error text, with the fallback message when there is none.